In the pattern compiler's quantifier parsing, the switch over the next character packs several assignments and the advance into single comma-expression lines. That style is hard to read and easy to get wrong. Restate it clearly while keeping exactly the same parsing behaviour for every input.

Right now the quantifier code switches on peek(). For '*', '+' and '?' it sets min and max through comma expressions and advances _at on the same line. For '{' it defers to counted() and returns false if that fails. Any other character returns true. The comma-operator lines are terse and differ from the rest of the code, and it is easy to drop the ++_at when editing one case. I'll read the character once into c and handle the three simple quantifiers in one branch. min becomes 1 only for '+', max becomes 1 only for '?' and -1 otherwise, followed by a single advance.

The '{' branch and the fall-through return stay the same. The repeatable check that resets _at to start still comes after. A switch with one statement per line would also work, but the shared branch puts the three related cases side by side. Existing tests should pin down that '*' gives 0/-1, '+' gives 1/-1, '?' gives 0/1, and that a bad counted form still fails.